Every part of the program can reach into the meters object and change its state directly: the directory of slave IDs, the selected meter, the window's readout fields, the current scale and the address it belongs to, the failure count. The polling code, the scan and the setup windows all do this, so rules that should always hold are spread across files and are easy to break. The meters object should own its state. Callers should change it only through its commands and read it through views. The operator must see no difference in polling, lamps, messages or readouts.

Today Meters is a struct whose members are all public: bus, op, settings, directory, list, selected and fields, plus CurrentScale, currentScaleAddress, consecutiveFailures and scanning, which the polling code reads and writes. In the polling file, anonymous-namespace helpers do the work. These are showLamps, showBranch, showCircuit, showUnknown, pollDisplayedMeter, pollCountedMeter and setAllLamps. Free functions built on them take a Meters& and make up the public face: setAllLampsGreen, setAllLampsUnknown, showAlarmLamps and pollSelectedMeter. Each one reaches straight into the fields.

That openness is the cause. showCircuit sets the scale and its address in two separate assignments, and nothing keeps the two together. The scan writes the directory with its own bounds check inline, and any setup window could change selected or fields behind the poller's back. I want Meters to become a class with private m_ members, accessors for what others read, and named commands for what they change.

I could keep the free functions and give the class getters and setters. But then the helpers would need setters for the failure count, the scale, the lamps and every readout field, and the state would be just as open as before. Making the helpers member functions lets them touch m_fields, m_consecutiveFailures and m_bus directly while nothing outside can. The scale and its address go through setCurrentScale as one call. failureText uses no state, so it stays a free helper in the anonymous namespace, moved above the members. readoutFromBlock, lampsFromBlock and pollCountOf are pure functions of a model and a block and stay free.

showBranch and showCircuit will take a const std::int32_t* instead of the PollBlock, so their declarations in the class do not depend on that type. pollDisplayedMeter passes block.data(). readMeterNames still takes a Meters&, so the members call it with *this. MeterLamps has to move out of the polling header, because showLamps is now declared in the class. I'll keep a static_assert there that tying the breaker array's size to kBreakerCount. The reentrancy note on pollSelectedMeter still applies: message boxes keep the timer ticking, so it may be entered again from inside itself. That note should go with the member's declaration. The scan moves over the same way. probeAnswered becomes a member, its directory write goes through recordSlaveId, and its list inserts build a structured entry instead of formatted text. Every setup window and command that used setAllLampsGreen, showAlarmLamps or the raw fields still needs a look and a switch to the class's commands.

The behaviour must not change. A read that succeeds resets the failure count. A failed read counts a bad read and increments the count. When the count equals kFailuresBeforeMessage, the failure is reported once through op.error and the screen is left as it was. Any other failed read shows the readout as unknown, with every lamp unknown, while the names and scale keep their last good values. Meters the window does not display only count good or bad reads. Their lamps turn green only for the temperature and full-data models, not for energy-only. With the port closed or a scan running, nothing is polled, and kNoModel sets every lamp green.

Tests should pin those paths down. They should cover the message on exactly the fifth consecutive failure and unknown readouts on the others, along with the timeout wording versus the wording with an error code. They should check that currentN is empty for kCircuitMeter6 and "N/A" for other circuit models after a failure. They should check that a scale of NaN leaves the current and power fields empty while the voltages still show. They should also confirm that a successful circuit poll records both the scale and the polled address together.